tvpack can already append a package to an executable, but the result cannot serve as a screen-saver build. Such a build has to carry its preview picture, a BMP file, inside the appended package, and the trailer's flag word has to give the picture's size. Today the packer always writes a flag word of zero, and there is no way to supply a picture. Users need a way to name a BMP file when they pack an executable. The file must be checked so that it is really a BMP. The picture has to land where the engine's screen-saver preview expects to find it.

When an executable is given, AppendPackage copies it and strips any package it already carries. It then writes the trailer: "TVER", the package base, a flag word, and four zero bytes. The archive follows, and the "TVRS" resource record with the offset goes last. The base is fixed at 16 and the flag word is fixed at 0, so the packer can only produce plain builds. A screen-saver build puts its preview picture between the trailer and the archive, and its flag word holds the picture's size. Nothing in the option parsing or in the call into AppendPackage lets a picture reach that spot.

I will add a `--preview` option that stores a path. It only makes sense together with `--exe`, so I will write it into the usage line nested under `--exe`. I'm not going to make a separate mode or a different trailer layout. The offsets in the existing format handle this already. The base grows to 16 plus the picture's size, so the archive start moves past the picture. The flag word carries the picture's size, and the picture bytes sit directly after the four spare bytes. With an empty picture, the base stays 16 and the flag stays 0, which is exactly the current output. Plain builds therefore do not change.

In main, I read the picture only on the `--exe` path. Before anything is written, I reject a file that is shorter than 54 bytes or that does not start with "BM", with a "not a BMP file" message. That is only a light header check. I won't parse the bitmap further, because the engine's preview code decodes it. Passing `--preview` without `--exe` is probably ignored silently. I'm leaving that as it is, but it's worth noting.

The size guard needs care. It currently adds `exe.size()`, 16, the archive, and the record size, then compares the sum with UINT32_MAX. Now the preview is in the sum too. I'll start the addition in `uint64_t` so the comparison can't wrap on a large input. The offset of the existing package and its removal stay the same.

A test should pack an executable with a small valid BMP and check these points:
- the base is 16 plus the BMP size;
- the flag word equals the BMP size;
- the BMP bytes sit right after the trailer;
- the archive follows them;
- the record's offset still points at "TVER".

A second test should confirm that leaving out `--preview` gives base 16 and flag 0. A third should show that a file without the "BM" header or under 54 bytes fails. Repacking an already packed screen-saver executable should also strip the old picture along with the old archive, since both lie past the offset.